Backup folders made during a walk get default permissions, owner and times instead of those of their source folders. The backup of a private folder is readable by others while it fills, and a restore loses folder metadata. Each new backup folder should take its source folder's permission bits, owner, attributes and ACLs at once. Once its contents are written, it should also take the source folder's times.

Today makeBackupFolder only gets the target path. It calls fs.createFolder. When that fails it falls back to CreatePath, then looks the path up. It accepts a folder that is present and refuses anything that is not a folder. Nothing about the source folder ever reaches the backup. The file system interface now has keepFolderMetadata with a Filling and a Done stage. So I pass the source path into makeBackupFolder and, once a folder is in place, call keepFolderMetadata with Filling. That way a private folder is private from the start. Its times cannot be set yet, because writing files into it would move them again. For that I add finishBackupFolder, which applies the Done stage after the walk and logs through reportFolderFailure.

The existing fallback path must still reject a file or link standing where the folder should be, before any metadata call. Both WalkSubfolders variants and CopyNewFolder have to pass sPath and call finishBackupFolder afterwards, but not after a user break. Tests should check the permissions while filling, the times after finishing, and that unkept metadata is not treated as a failure.